The `/@` argument is called a "specification" across the selection code, its header comment, the startup call site, the benchmark and the tests. The word says little about what it is: a path that names a file, a wildcard pattern or a directory to search. Rename it everywhere to "search path" so the code reads clearly. Behaviour must not change.

`SelectBySpecification` takes the string after `/@`. It clears `displayList`. If the string names a file that `FileCanOpen` accepts, or it contains a wildcard, the directory part runs up to and including the last `kPathDelimiter`, and the string itself is the pattern. Otherwise `AddBackslash` makes the string a directory, and `*.*` is appended to it. "Specification" hides this. "Search path" says what the caller passes: a path to search, whether it is a file, a pattern or a directory. So I rename the function and its parameter, and leave the logic alone. Keeping the old name with a fresh comment would leave the vague word in every caller.

Every user has to move with it. That means the header declaration and its doc comment, the local in `StartUp`, the benchmark fixture and loop, and the test rows and test names, including `HintOnlyWithoutSpecification`. Any other callers still need a grep. No test needs new assertions: the existing directory, pattern, file, relative and missing-path cases already pin the behaviour, and they should pass unchanged under the new name.